The test for a sink that takes any pixel order claims that a slow sink makes frames pile up to the queue's bound and that further writes then wait, but nothing checks it. A FrameWriter that ignored its `queued` limit and buffered every frame would still pass, because the test only looks at order, pixel order and content. The test should fail if writes run unboundedly ahead of a slow sink. The file's header should also state this back-pressure guarantee, so a regression that lets memory grow without limit is caught.

Today the test's sink sleeps 15 ms per frame, records the index, checks the order is bgra and converts the picture. The writer is built with one writer and `.queued = 3`. Nine frames are drawn, read and written, and then Finish is called. The comment says the writes wait, but no assertion observes how far `Write` has got when the sink runs, so a missing bound goes unnoticed.

I plan to count the writes that have returned in a `std::atomic<int>`, because the sink runs on another thread. Inside the sink I assert that this count is at most `frame.index + queued + 2`. The reasoning for that bound is that when the sink starts frame k, frames k+1 to k+3 can sit in the queue, one more can be in the pixel buffer, and the write after it blocks. The highest index that can have returned is then k+4, so the count is at most k+5. That is why the constant is lifted out as `queued` and reused in the options. I would rather bound from above than assert exact counts, because scheduling can leave the writer behind the sink. A lower bound would be flaky, while an upper bound can only fail if the limit is broken.

For the check to mean anything, the writes have to get ahead. So I raise the sink's sleep to 100 ms, long enough to dwarf draw-and-read time, so an unbounded queue would push the count past the bound early. The increment has to come after `ASSERT_TRUE(writer.Write(...))` returns. I also extend the header comment to state that writes wait for a slow sink once the queue is full.